A damaged or foreign concept description can stall uploading. If a description's first line is enormous, for example a sparse file of hundreds of megabytes, reading it holds up the screen. If it claims an absurd page count, such as two billion, the upload loop checks for a file on disk for every page. Such descriptions should be refused quickly and the user told which file was refused and why. The other concepts in the same upload should still go through. Renaming a concept whose description is too large to read should also say so, instead of the generic "cannot read" text.

Today ReadDescription reads the first line of a concept's .dat and parses it as JSON. That reader is now capped at kMaxFirstLineBytes and reports through an out-flag that it gave up. So ReadDescription should pass &description.tooLarge and let TUploadDescription carry the reason. SetConceptName then has two cases when a description is unreadable. If it was too large, it should give FileTooLargeText(description.path), which names the file. Otherwise it keeps the old "설명 파일을 읽을 수 없습니다." message.

The second problem is AddConceptUploadFile. It loops from page 1 to imageCount and calls AddIfExists twice per page, once for print and once for zoom. With an image_cnt of 2000000000 that is four billion filesystem checks, and that cost is the hang. I want two guards. First, a count above kMaxConceptPages (500; the editor writes a few dozen at most) is not believed at all. The function returns false and appends nothing, so it becomes [[nodiscard]] bool. Second, even within the limit, I list the folder once with a pattern like "<key>-*-concept*.png" into a QSet of names. I then look each page's print and zoom name up in that set, removing it as it matches, and stop once the set is empty. Page-by-page existence checks are what the code suggests, but each one is a stat. One directory listing plus set lookups is cheaper. The early exit means a large but valid count with few pictures ends at once. The concept zip is still added first through AddIfExists, and pictures keep their page order, print before zoom, matching the old output.

Some edge cases matter. imageCount exactly 500 is allowed, since the check is strictly greater. A folder with no matching pictures leaves the loop immediately. Pictures whose names don't fit the pattern, such as stray page numbers past imageCount, are never appended, because only names built for pages 1 through imageCount are looked up. Page 1 has no suffix through PageSuffix, so its name is "<key>-print-concept.png".

The callers must change too. The local-content upload path needs a helper, AddConceptFiles, that calls this function. When it gets false, the helper warns with TooManyPagesText(conceptKey, claimed, path) and skips that concept. I put TooManyPagesText here, next to the files logic, so the key, claimed count, limit and path all appear in one Korean message. The local scans also need to sort too-large descriptions apart from plain unreadable ones, and the exam info update needs the same too-large message. Any other caller of AddConceptUploadFile will probably now hit the nodiscard warning and needs a look.

A test should upload three concepts in one run. One has image_cnt 2000000000. One has a sparse 600 MB description. One is a normal concept with one page. Only the third should be sent, containing just its zip. The first two stay in the store, and each warning names its file.